On a bare system, or one whose icon theme lacks the usual names, the icons for files in right-click menu headers and in the collect viewer can come out blank or all alike. Each kind of file should show a distinct picture, with folders looking like folders, whatever theme is installed.

In ZEVIconClass::setHeaderPicture, a "file" item's header gets its icon from a fresh QFileIconProvider on QFileInfo(path). The same happens in the file class's row menu, in the front class's header image and in the collect viewer's cells. On a desktop with no full theme, QFileIconProvider probably gives back generic or empty icons, so kinds cannot be told apart. The front class's fallback, QIcon::fromTheme on the type name, has the same weakness. A shared helper in widgets/FileTypeIcon.h already has iconForFileType, and it falls back to drawn icons when the theme lacks one. I will route every file icon through an iconForFile(path) beside it. I will not patch each call site on its own.

In this file, the header now calls iconForFile(path), and the QFileIconProvider include goes. I still need to check that this file reaches the new header, directly or through another include. The guards for an empty path, a missing path and http html stay as they are. Tests should pin down three things. Each kind looks different from the others, both with the bare system's theme and with no theme at all. The empty type matches inode/directory. Extension and MIME spellings of one type, capitals included, give one icon.